The save-data header doesn't follow the project's formatting rules. Trailing comments on neighbouring struct members don't line up, and the closing braces of the `SaveData` and `quor` namespaces give no hint of what they close. Make the header match the style the formatter expects, so formatting checks pass and reviews stay free of whitespace noise.

The header is part of a formatting sweep. The same pass is reflowing long lines and case labels in the save-data implementation and test sources. Two things in this file don't match. First, in `SaveDataLoadState`, the trailing comment on `blobId` has the same two spaces before it as the one on `pData`, but its declaration is shorter, so the two comments don't align. Second, the two closing braces, one for the nested `SaveData` namespace and one for the outer `quor` namespace, have no trailing comments. The formatter appears to want namespace-end comments, because the test file gets a `// namespace` marker on its anonymous namespace.

I'll pad the `blobId` comment so it lines up with the `pData` comment. I'll also add `// namespace SaveData` and `// namespace quor` after the matching braces. Nothing else in the file changes: declarations, member order and semantics stay the same. No behavioural test applies here. The formatter's check over this header should report nothing, and the project should still build.